A kernel set today offers exactly one force loop. Some instruction sets could provide a second loop that gives bit-identical forces and energy but whose speed depends on how the particles happen to be ordered in memory. Neither loop wins in every case. The engine should be able to carry such an alternative and use whichever runs faster in practice. The kernel test must then guarantee that every loop a set offers matches the scalar generic kernel bit for bit, because otherwise swapping loops at run time would silently change simulation results.

Right now `KernelSet` holds a single `force_block`. `Cell::calculate_forces` calls it for each thread block through `sum_in_thread_order`. The kernel test's `run_forces` takes a whole `KernelSet` and calls its `force_block`. It compares forces and per-thread energy partials against `generic_kernels()` with `same_bits`, for 1003 and 6000 particles and for 1, 2 and 3 threads. I want sets to be able to offer a second loop. Because the engine may pick either loop from one step to the next, each loop has to be exactly equivalent to the reference, not just close to it.

I'm adding a nullable `other_force_block` field to `KernelSet`. The generic, AVX2 and Highway sets fill it with `nullptr` for now. In the cell, a small `ForceLoopChoice` decides which loop to use. The cell times each run with `steady_clock` and stores the seconds per loop in it. It tries loop 0 first, then loop 1, and after that keeps the faster one. Every 64th computation it re-runs the slower loop, so the measurement can follow changes in particle order. When the second loop is null it always returns 0. I considered a one-time benchmark at startup and rejected it, because the speed difference depends on how the particle order drifts during the run.

The test has to cover both loops. So `run_forces` should take a `kernels::ForceBlockFn` instead of a `KernelSet`. The reference then passes `generic_kernels().force_block`. Each set loops over `{set->force_block, set->other_force_block}` and skips null entries. The failure messages need to say which loop broke. I'll build a `std::string` name from `set->name`, adding " (other loop)" when the pointer is not the primary one, which means including `<string>`. One edge case: if a set ever used the same function for both slots, the second pass would be labelled as the primary. That only affects the message, not what gets checked.

The test should pin down bit-for-bit equality of every force component, using `ASSERT_TRUE` so the first mismatch stops the run. It should also check each thread's energy partial with `EXPECT_TRUE`, printing both values. This applies to every non-null loop and every thread count and size already in the test. With all current sets passing null, the new loop adds no runs yet. It becomes a real guard as soon as a set supplies a second loop.